A `GeData` value can report a type that does not match what it holds. When custom data such as an in/exclude list cannot be copied, the value still claims the custom type even though it holds nothing usable. The type is tracked separately from the stored value, so every constructor and copy path has to keep the two in step by hand. Links are also still kept inline, which makes every container entry as large as a link. I want the reported type always to follow the stored value, and a refused copy to come out empty (`DA_NIL`). Entries should stay small, and tests should cover every value kind.

Today `GeData` carries a `type_` field next to its `std::variant` `v_`. Each constructor sets both. The number constructors name `DA_LONG`, `DA_LLONG` or `DA_REAL`, and `KeepOnHeap` takes a type argument and assigns `type_` only once the heap copy is whole. The custom-data constructor takes the type from `GetCustomTypeID()` and then stores `Custom{v.Clone()}` whatever `Clone` returns. The copy constructor copies `type_` first and clones afterwards, and only the "not whole" text path remembers to reset `type_` to `DA_NIL`. A refused custom clone therefore leaves a value that says it is an in/exclude list but holds nothing. `GetCustomData` also compares the requested id against `type_` rather than against the data itself.

The cause is the duplicated state. I could patch each path to reset `type_` on failure, but every new alternative or failure branch would reopen the same gap. Deriving the type from the variant removes the question entirely. `GetType` can map `v_.index()` through a table in the order of `Value`'s alternatives. The last alternative, `Custom`, asks the data for its own id. A `static_assert` that the table is exactly one shorter than `std::variant_size_v<Value>` catches anyone who extends the variant. `IsNil` becomes index zero, and `GetCustomData` checks `GetCustomTypeID()` on the held data.

While I am here, `BaseLink` moves into `HeapValue<BaseLink>` so that only numbers sit inline. It then gets a constructor that goes through `KeepOnHeap`, and `GetBaseLink` and `GetBaseLinkWritable` must unwrap the heap pointer. The edge cases to watch are these. A refused heap allocation must leave `std::monostate`, which now reads as `DA_NIL` with no extra bookkeeping. A null result from `Clone` must leave the value unset, both in the custom constructor and in the copy constructor. `KeepOnHeap` drops its type parameter.

The container test should go past the eight plain kinds. It should store a link to a null object, a sub-container, an in/exclude list and an empty `GeData`, and check that each reports `DA_ALIASLINK`, `DA_CONTAINER`, `CUSTOMDATATYPE_INEXCLUDE_LIST` and `DA_NIL`. It should also check that a copy of each entry keeps its type and compares equal to the original. Further checks: asking for the wrong custom id returns null, and a container entry and a list entry compare unequal. Those types need `BaseObject` and `InExcludeData`, so the test should include `hostsdk/hostsdk.h` rather than only `hostsdk/hs_container.h`.